If the PulseAudio server dies while a recording is running, nothing pins down how the application behaves. The recording should end on its own. The user should see the usual "サウンドデバイスが動作しなくなりました。" message and then the save question. Everything captured before the server went should stay in the temporary WAV with a valid header. We want a test that guarantees this, so a crashed sound server never silently loses a take.

The PulseAudio test fixture already starts a real server and drives the app through its menus. The neighbouring test checks that a file played through the server arrives whole and in order, but no test covers the server disappearing mid-recording. The new test starts recording through the "測定(&M)" / "録音(&R)" commands and waits for at least kRate*4 of m_llRecorded, which I read as bytes at four bytes per frame. It then queues the answers for the two expected boxes, IDOK for the reason and IDCANCEL for the save question, and kills m_server. From there it waits up to 10 seconds for m_bRecording to drop to 0. It checks that the first box text starts with the device-failure message, and it opens m_strTempWave with libsndfile. The header is correct only if the frame count times four equals the recorded byte count, so that is what the test pins down. Recorded must also still be at least kRate*4.

Device opening also needs work. IsAlsaPulsePcm resolves the ALSA PCM, and a PCM ALSA cannot resolve simply means "not the server". I will wrap that look-up in QuietSoundLibraries so the library does not print noise. I will also check that the native pulse device reports a lost connection as a device error and does not just stall.